The offline control tool opens the BBS files directly and does not look them over first. The BBS itself checks its record files when it starts, mends what it can and refuses to start on damage. The control tool should do the same. It should report what got mended, and it should refuse to open the files when they are damaged, with the damage and the advice, instead of working on them. Otherwise a user added to a hidden index could become a second record of a call that is already there. Repair progress should also report what a repair mended, even when it kept no messages or users.

Right now OfflineBbs::Open only checks that the BBS files exist and then builds the Store over the bbspath and mail path. The BBS start already calls CheckRecordFiles, and that call now takes the mail path as well. It shows each mended line and stops when damage is found. The offline tool skips that pass. So it can add a user to an index that the check would have repaired or rejected, and that user would duplicate a call already on record. I'll run the same check in Open, after the existence test and before the Store is made, passing cfg_.bbspath and JoinPath(cfg_.bbspath, cfg_.mailpath) just as the BBS now does. Each mended line goes to view_.MessageBox as an exclamation. If check.damage is non-empty, I set *error to the damage plus a note that ornctl leaves the files alone, plus check.advice, and return false so no Store exists. I'm not adding my own repair or refusal logic, because then the two programs could disagree about what counts as damage.

OptimizeProgress has a related gap. It only reports the last result when messagesKept + usersKept is greater than zero. A run that kept nothing but mended files would go unreported. I'll widen the condition to also fire when r.mended is non-empty. The JSON "last" object gets a "mended" array built from r.mended, and the text output gets one line per mended entry after the summary line. I'm assuming OptimizeResult already carries a mended vector of strings, which is probably filled elsewhere. That still needs a look.

Tests should pin down several cases. Open on clean files succeeds with no message boxes. Open on mendable files shows each mended line and succeeds. Open on damaged files fails with an error that contains the damage text, "ornctl leaves the files alone." and the advice, and builds no store. OptimizeProgress with zero kept but non-empty mended shows the last-run block in both JSON and text.